A screen reader announces the gig booking window without a name and says nothing about which tracks are already in the set. The track list that drops down from the picker also goes unnamed. A blind player choosing the next track cannot tell what has been picked so far. The window, the list and the running set should all be read out.

In the GigScreen constructor the window gets an object name and a style sheet but no accessible name. The picker_ combo box is called "Tracks to play", but its popup view has no name, so moving into the list announces nothing useful. In sync() the chosen tracks are written into the tracks_ labels. Those labels sit away from the picker, so someone tabbing to the picker never hears them. The comment in sync() explains that the current index is cleared to -1 so the reader goes on calling the combo by its name. That rules out putting the set into the combo's own text.

I give the window an accessible name, and give the view the same name as the picker. In sync() I collect the non-empty entries of form.tracks and set them, joined by commas, as the picker's accessible description. The set is then read when the picker takes focus. Empty slots are skipped so the reader doesn't say blank commas. With nothing chosen, the description is an empty string. A test should check that the description matches the chosen tracks in order after each sync().